With the interface set to English, many texts still come out in German: the About box, the browser headings, the settings captions, the zoom dialog, the file filters, and the open and save messages. The About box also reports free space "on drive C:", which means nothing on Linux; it should name the file system's mount point. The note shown after a scene reads with problems still says that everything up to the error was loaded. That is no longer what happens. It should explain the list of places and line numbers, and warn that whatever was not read is lost if the scene is saved over that file. The report of untranslated texts should also catch texts that are looked up by id.

The string table holds two lists of id/text pairs. kGerman is complete, because German is the program's own language. kEnglish is sparse, and the comment says that whatever it lacks stays German. LoadString returns the English text when one exists and the German one otherwise, and LoadStringUtf8 converts the result from CP1252. So any id missing from kEnglish shows up in German in an English session. Today that covers the About box texts, the browser headings, the caption strings, the include and file filters, the zoom dialog, and the open, save and read-problem messages. The fix is plain data: give kEnglish those entries. I leave out the registry key and the scene identifiers, as the comment already says.

The free-disk text is a format string, and at present its "%c:" expects a drive letter. Linux has no drive letters, so the honest thing to print is the mount point of the file system. I change the German text to "%s" and give the English one the same "%s", and I add a comment saying why. Because these are printf-style formats, every place that formats IDS_ABOUT_FREE_DISK has to pass a C string instead of a char at the same moment. A leftover char argument would be undefined behaviour, not just a wrong text. I still need to look at the About box code to make that switch. IDS_ABOUT_MEMORY keeps its "%lu", and its English text keeps the same specifier.

The read-problems text no longer matches how reading works. Reading now goes on past a problem and reports each place with its line and a message; the JSON output already writes line and message for each problem. So "the objects up to the error were loaded" is wrong. The new text should say what the user actually gets: a list of places, each with its line and what happened there. It should also warn that anything not read is lost when the scene is saved over the same file. I rewrite the German text, and kEnglish gets a matching English title and body, after an earlier pair of entries for the same ids that keeps the old English wording.

The untranslated-text report is the other half of the job. Texts that go through Tr are checked against the catalogue. Texts looked up by id, such as the save-changes question that CloseDocument now fetches with TrId, never reach that check. I would rather not open up the English table's internals. Instead I add one small query next to LoadStringUtf8 that answers whether a given id has English text, by checking English() for the id. TrId can then record the German fallback under the catalogue's lock whenever the UI is English and the id has no entry. Asking the table directly is better than comparing the returned text with the German text, because some entries, like "Unavailable" and the app title, read the same in both languages.

Apart from the About box callers, I also want to check that CloseDocument and the read-problems dialog pick up the new wording through the id path. I also need to confirm that the %1 placeholders survive: both read-problem texts and the open-error text keep exactly one "%1" for the file name.

Tests should pin down several things. With English selected, LoadString returns the English text for the ids just added, and the free-disk entries in both languages contain "%s" and no "%c". The new id query answers true for an id now in kEnglish and false for one that is not, such as IDS_REGISTRY_KEY. When TrId falls back to German for an id without English text, the text appears once in UntranslatedTexts, even after repeated lookups. In German mode nothing gets recorded.